A timedemo of a recording reports one frame more than the recording holds, and its timing includes window creation and picture loading. The frame count and the time should cover only the frames actually played, so a short or cut recording gives a true figure.

In ReplayPlayer::Events, once frame passes replay->frameCount, the player checks for divergence when the recording is finished and then throws GameExit. By then frame already points one past the last recorded frame, and that value probably ends up in result.frames. That is why the joystick and recording tests expect frameCount + 1. I reset frame to replay->frameCount before throwing, because the frame that tripped the check was never played. Adjusting the count later, where the result is filled in, would spread the off-by-one into a second place. In PlayReplay, start is taken before SetupDirectX and before the snapshot and menu state are applied, so the clock also counts set-up. I make start non-const and take it again just before PlayBattle.

The existing tests that expect frameCount + 1 change to expect frameCount. A new test cuts the committed replay at 1, at 75 and at frameCount − 1, with finished cleared. It checks that result.frames and the "frames:" output equal the cut. For a single frame, the timed seconds should be well below the test's own wall time.